The UI widgets keep their own private list of virtual-key numbers (back, tab, enter, arrows, insert, and so on), and the level-choice screen adds a further pair for page up and page down. These duplicate key codes the platform layer already defines, so the same key exists under several names and the copies can drift apart. I want the widgets, the level-choice screen and their tests to use the platform's key codes directly, as one shared source of truth, with every key behaving exactly as it does today.

Right now the UI header declares a uikey namespace of constexpr ints (BACK = 8, TAB = 9, ENTER = 13, SHIFT = 16, CONTROL = 17, ESCAPE = 27, SPACE = 32, the arrows 37 to 40, EXECUTE = 43, INSERT = 45, V = 86). UIControl::OnKeyDown, UIEdit, UISelect and UITracker switch on `key & 0xFF` against these, and LevelChoice::KeyDown also uses local KEY_PAGE_UP = 33 and KEY_PAGE_DOWN = 34. These are the Windows virtual-key values, which the platform headers already name, so I would rather delete the copies than keep two vocabularies. Wrapping the platform names behind new uikey aliases would only move the duplication, so the UI header should pull in the platform window-messages header and the call sites should use plat::VK_* directly.

The mapping has to keep every value. ENTER becomes VK_RETURN, and page up and page down become VK_PRIOR and VK_NEXT. The letter V has no VK name, so the character literal 'V' (86) is used, which matches the masked key. UITracker's use of INSERT and EXECUTE as decrement and increment looks unusual, and its intent is unclear. I keep that binding as it is, only renamed. The 0xFF masking and the SHIFT and CONTROL checks through UIIsKeyDown stay unchanged.

The widget tests and the level-choice tests need the same renames. The StartsOnlyOnArrivalAndOnce test still passes KEY_PAGE_UP and KEY_PAGE_DOWN, and those constants are going away from the level-choice source's anonymous namespace, so that test still needs a look to see where it gets them. The existing tables for edit keys, selector cycling, paste via Shift+Insert and Ctrl+V, and escape not reaching the page should pass with identical expectations, which shows the behaviour did not move.